When I edit a scene and then pick another scene, either on screen or by pressing a button on the keypad, the keypad sometimes ends up playing the edited scene again instead of the one I chose. This happens when the keypad is slow to act on the edit's preview. Once a scene is chosen, the keypad should end on that scene and stay there, even if an earlier preview of a different scene is still being answered. A keypad that never answers the preview must not hold the choice back forever.

Today `getScene` calls `awaitPreview(index)` and then sends `getShow(index)` straight away. Previews of edits are POSTs that may still be in flight at that moment. Each request goes over a connection of its own, so nothing keeps them in order. If the keypad is slow with the last preview of the scene being left, the choice of the next scene can reach it first. The late preview then makes it play the scene left again. The same race applies to a press on the keypad, whose follow-up POST to the pressed show's path reads the scene the keypad is already playing.

My fix is to hold the choice back instead of sending it at once. I record the chosen index, and whether it came from a press, then send it only when no running preview of a different scene is left in `m_sceneRequests` or the wait limit has expired. The new `sendChoiceAfterPreviews` does the checking. If it finds a running preview, it connects to that reply's `finished` and checks again from there. It tracks that reply through a `QPointer`, so a deleted reply cannot leave a dangling wait. I also considered aborting the stale preview, but that does not work: an aborted POST may already have reached the keypad. Routing every request through one connection would be a much larger change than this ordering problem needs.

Some edge cases shape the details. A preview of the same scene as the choice must not block it, and neither must replies that are no longer running. With several previews, I wait for them one at a time and check again after each finishes. A new choice made while one waits simply replaces `m_waitingChoice`. For keypads that never answer, a single-shot `m_choiceWaitLimit` timer runs for `choiceWaitInterval`, which is 3000 ms. When it fires, the choice goes out regardless. Switching to a keypad with a different MAC in `setDevice` clears the pending choice, the timer and the expired flag. The brightness reread stays tied to whichever reply ends up sending the choice.

Outside `MSPComm`, the keypad handler probably needs to set `m_waitingChoiceIsPress` and go through the same path; I still need to check where the press is handled. The test bed also needs a way to make a keypad slow to act on changes. I plan to add a `stallMs` fault ("fault stall N") that delays how long a POST waits before the keypad acts on it.

The test is data-driven, with one row for a choice on screen and one for a press on the keypad. It sets the stall to 800 ms, edits scene 0, and then chooses scene 2. It pins down that the first new request is the preview POST to /api/v1/shows/1 and the second is the choice, a GET for a screen choice or a POST for a press, to /api/v1/shows/3. The keypad's reported `current` must reach 3 and still be 3 after a short wait. A scope guard clears the faults and forgets the edits, so a failing run does not spill into the next test.